A formula that redefines or removes its own variable while it is being evaluated frees the node it is still running on. That is a use-after-free and can crash or corrupt evaluation. Replacing, removing or clearing a variable, or destroying its list, mid-evaluation should be allowed. The old node should stay alive until its evaluation finishes.

Today SetVarExp deletes the old node outright when it replaces a variable, and it also deletes the node outright when the name is empty. Clear frees every object through List().FreeObjects(). Delete removes the entry and, as far as I can tell, frees the node through the base list. None of these checks whether a TExp_VarRef is still inside Calculate on that node. So a formula that assigns to its own name pulls the tree out from under itself. Reference counting the nodes would touch every owner. A simpler approach is a process-wide stack of nodes currently running through a reference, plus a retired list. A RAII guard in TExp_VarRef::Calculate pushes the node. The guard frees the node on exit, and only if that node was retired and is no longer running at an outer level, which handles recursion.

Every path that lets go of a node in the list should route through one FreeNode. That covers replace, delete, empty-name, Clear and the destructor. The destructor now has to release its nodes too. In SetVarExp the slot must be overwritten before the old node is freed. Delete has to detach the node from the slot before removing it, so the base list never frees it. A retired node must also not be queued twice. Tests should cover:
- a formula redefining its own variable
- a formula deleting it
- nested recursive evaluation where only the outermost exit frees the node
- a list destroyed mid-evaluation

All of these should run cleanly under a leak and use-after-free checker.